Today, when the account folder is a symbolic link to another folder, such as a shared or synchronised folder of the group, saving the tokens changes that other folder's permissions to make it private. That folder does not belong to us, and other users may lose access to it. Its mode should be left alone, and the enciphered token file should still be saved there. A real account folder should still be made private.

`prepareAccountFolder` creates the folder if it is missing and then calls `::chmod` with `accountFolderMode` on its full path. `chmod` follows a link, so if the folder's place holds a link, the folder it leads to is the one that gets tightened. I want the mode change never to go through a link in the folder's own place. I could `lstat` first and skip the `chmod` when the path is a link, but that leaves a gap between the check and the change. Instead I call `::fchmodat` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`, which refuses a link in that place itself. Only when that call fails do I `lstat` the path. If the path is a link, I return ok quietly with `isPrivate` still false, and leave the "could not be made private" message for drives without owner permissions.

I take `errno` into a local before calling `lstat`, because `lstat` can overwrite it and the once-per-process log line would then report the wrong cause. The test should do three things. First, place a link to a folder set to 0775 where the account folder goes, then construct the handler and save. Second, check that the linked folder stays 0775, that the link remains, that `Tokens.json` is 0600, and that it deciphers to the saved token. Third, replace the link with a real folder and save again, and check that the folder becomes 0700.